The batch's misclosure test does not use the coefficients the in-place calculation actually worked with. It re-runs the condition on a copy of the entered figure instead. That is duplicate work, and it can drift from the real calculation. The in-place calculation should report its coefficients and agree with the copying calculation, including when a figure fails.

Today the batch copies the coordinates and S1..S3 into a scratch SurveyRecord before CalculateFigureInPlace overwrites them. TestMisclosure then decides from the failure's step, compared against Step::Coefficients, whether coefficients existed. If they did, it runs Condition a second time through ConditionCoefficientsOf on another scratch record with a NullSink. That depends on the step ordering matching what the adjustment really reached. I'd rather have the calculation hand the coefficients out the moment it computes them. So AdjustFixedAngle runs Condition and Adjust as two stages and stores the coefficients between them. They survive a later failure and stay empty if the condition itself fails. CalculateFigureInPlace gains an out-parameter beside extras, so the batch keeps its no-copy path, and it resets that parameter first.

The test seeds the parameter with stale values, {1,2,3}, so a missing reset would show. Across every way of stopping, it checks that presence and a2 match the copying calculation's outcome.coefficients.